An xlsx export lets the workbook library write files into TMPDIR. Interrupting it with Ctrl-C, SIGTERM or SIGHUP can leave those files behind. Catchable signals should wait until the scratch folder is gone, and the next export should clear anything a kill -9 leaves.

This file holds a small RAII class, SignalsHeld, that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask. Its destructor restores the saved mask, so a replacement cannot be stopped between its two steps. The export path now needs the same protection while the workbook library fills its scratch folder and while that folder is removed. Copying the class into the export code would leave two signal lists to keep in step, so I am moving it into a shared posix namespace. Here a using-declaration keeps every existing SignalsHeld use unchanged. The shared version probably keeps the same signal list and the same non-copyable restore-on-destruction behaviour. I still need to check that this file includes the header that now declares it.

The tests should check two things. First, an export killed at any write, fsync, linkat or renameat leaves either the old output or a complete PK zip. Second, the next successful export leaves the scratch directory under TMPDIR empty. Sending SIGINT, SIGTERM or SIGHUP at random moments should leave no scratch at all. SIGKILL cannot be held, so that case relies on the next run cleaning up.